The ray-tracing tests do not drive the program the way a user does. They write the body's radius and mass, the beam start and the marker straight into the simulation state, then press "Beam" on the simulation object. That lets them build states the controls can never produce, and it ties them to the state layout and to the fault reporter's internals. I want these tests to reach the ray only through the actions a user has: choose a body, set the beam start, move it, trace. Pure ray arithmetic that no user can reach should be tested directly on the tracing function.

Today the `beam` helper in this test file starts the rig and then assigns `rig.state.radius`, `rig.state.mass`, `rig.state.beamY` and `rig.state.markerY` by hand before calling `rig.sim.beam()`. It only works if every test keeps those fields in step with each other. It also skips whatever checks a real click would make. The other tests read faults from `rig.reporter.faults` and call `rig.sim.moveBeam`. All of this depends on the simulation's internals rather than on what it offers a user.

The other tests are moving to a session object that offers `choose`, `setBeamStart`, `moveBeam` and `trace`. The rig exposes it as `rig.session` and collects faults in `rig.faults`. I will rewrite `beam` on top of that. It will choose the body with `{radius, mass}` and expect that to succeed. It will call `setBeamStart` only when `beamY` differs from 1500, which is the default start the tests already assume. Then it will clear the surface ops and return `rig.session.trace()`. The moves test will use `rig.session.moveBeam(BeamMove::BigDown)` and `rig.session.trace()`. Its expectations stay as they are: one clear, the two boxes, and the next trace starting with a clear and the segment from (8050,1850) to (8100,1850). The Earth test will check `rig.faults` instead of the reporter.

Several tests set up rays no user can reach. One starts a ray on the centre at beamX 3050, another cancels the bending with a hand-picked mass, and a third overflows at beamX -2147480000. I could add a test-only way into the session, but that brings back the very coupling I am removing. These tests are really about the arithmetic in `traceRay`, so they will call it directly, the centre and overflow tests with `kEarth.radius`, `kEarth.mass` and `VariantNumber` starts. The bending test builds a plain `SimState` instead of borrowing the rig's. That way none of them needs a window, values or bars.

The overflow test currently checks four things through the simulation: every kept segment is drawn, the fault goes to the reporter, the radius text stays "6378000", and a later move still works. Once the test goes straight to `traceRay`, I will check the fault on the returned path instead. `r.fault` must be present, with kind `RayArithmetic`, `segments` equal to the number of segments, and arithmetic `Overflow`. Stop must be `Fault`, with more than one segment kept. Drawing should still show every kept segment, so I will hand the path to a `Scene` over a `testing::RecordingSurface` and count its lines. I rename the test, since it no longer checks reporting.

`ABodyThatCannotBeComputedTracesNothing` assumed a zero radius could be written into the state and that the event would then be rolled back. Once bodies arrive only through `choose`, that setup no longer applies here. I am dropping the test from this file. I still need to look at whether refusing an uncomputable body, and reporting it, is pinned down elsewhere, probably in the session's own tests.

What these tests should pin down afterwards is the ray behaviour as a user sees it. That means the straight Earth and Sun lines ending at (-12000, 1550), a clear coming first, 50-unit segments, and moves leaving the trace until the next beam clears it. Alongside that goes the pure tracing contract: a zero distance stops after one segment without a fault, an exact cancellation stops the trace, and an overflow stops with its segments kept and a fault describing it.